The render and live command-line parsers each define their own handling for --fps and --background, and the two have drifted apart. The render error for a bad --fps shows 30000/1001 as an example rate, while the live one does not. Both tools should accept these options and report bad values through one shared definition, so their behaviour and messages stay the same.

Right now ParseOptions in the render parser registers --fps and --background inline with add_option_function. Each lambda calls ParseRate or ParseBackground, throws a CLI::ValidationError with a hand-written message, and sets rateGiven or backgroundGiven. ParseLiveOptions repeats the same two lambdas, but it has no "given" flags, and its --fps message lists only 30 and 29.97. Copying the code is the cause of that drift. The headless helpers such as AddCount and AddNumber suggest the fix: a small registration helper in a new render/cli_options header, taking the app, the target and an optional "given" pointer. One signature then serves both callers. The live caller passes no flag, and the render caller passes &o->rateGiven and &o->backgroundGiven.

I am moving the option code, and the observable behaviour must not change. The "given" flags must be set only after a value parses, and a rejected value must still throw a ValidationError naming the bad value. The helper also has to work when no flag pointer is passed. Tests should check that both tools reject a bad --fps or --background with the same message, that a fractional rate such as 30000/1001 is accepted, and that rateGiven and backgroundGiven stay false when those options are left out.